When a document names its scene camera, the loader walks the whole object tree again just to find that one name, and link resolution later walks it once more to build its own index. The two lookups also keep separate copies of the rules for counting same-named objects and wording the "no object named …" and "no … at index …" errors, so they can drift apart. Scene-camera and link lookups should share one name lookup with one set of messages, and the object tree should be scanned at most once per load, which matters for large scenes.

Right now the scene camera is found by `ObjectsNamed`, which recurses through the object tree, compares each object's name with the wanted `String`, and collects every match into a fresh vector. The loader then fails at "/sceneCamera" if nothing matched, fails at "/sceneCameraIndex" with `NoNth` if the index is past the end, and takes the nth match. Separately, `ResolveLinks` builds a `NameIndex` over all objects and materials, keyed by the name's UTF-32 text. For each pending link it repeats the same steps: count the matches, fail with "no object named" or "no material named", then fail with `NoNth`. So the tree is walked twice when a document has both a scene camera and links, and the counting and messages exist in two places.

The cause is simple: the index was written only for links, and the camera code kept its own ad hoc search. I want one index and one lookup. I'll move `Named`, `NameIndex`, `AddNamed` and `IndexObjects` up next to `NoNth`, so both callers can reach them. I'll add a helper, `NthNamed`, that takes an index, a noun, the name, n, and the two failure places, and returns the node. Both error texts stay exactly as they are now. The object index will live on `Loader` as `objects_`, built the first time `Objects()` is called. A load with neither a scene camera nor object links then never walks the tree. Materials stay a local index inside `ResolveLinks`, because only links use them.

I could instead build the object index eagerly at the start of `ResolveLinks` and pass it back up. But the camera lookup sits in `Load`, and which runs first is not something the helper should depend on. Building it lazily avoids that. The risk is a stale index. If `Objects()` is first called before every object has been inserted or named, later objects would be missing. I still need to check that the `sceneCamera` block runs after all objects are created, and that nothing renames or adds objects between that point and `ResolveLinks`. The index stores pointers, so objects removed later would also be a problem. Probably none of this happens, but it needs a look.

Edge cases. The link index was clamped with `link.index < 0 ? 0 : ...`, and I'll pass `std::max<LONG>(link.index, 0)` to the helper. For a negative index the message now gets 0 instead of the raw value. That can only reach `NoNth` when count is zero, and the count-zero failure fires first, so no message changes. The camera search changes from comparing `String` with `==` to looking up a key made from `Data()`. That is the rule links already use, so the two now agree, and I expect the matches to be the same. Depth-first order is kept by `IndexObjects`: an object, then its children, then the objects after it. So the camera's nth match keeps its meaning. The cast to `BaseObject*` is sound because the object index only holds objects.

Nothing outside this file should need to change, since all the moved pieces are file-local. After `IndexObjects` replaces `ObjectsNamed`, nothing else should call the old function.

Tests should pin down the following. A scene camera found among several same-named objects by `sceneCameraIndex`, in depth-first order. The exact "no object named" error at "/sceneCamera". The `NoNth` text at "/sceneCameraIndex" for an index past the count. The existing non-camera error. Link errors at their `link`, `material` and `index` members, unchanged. A document where the camera and a link resolve against the same name, to show the shared index serves both.